The windows of the editor reach straight into one another. The main window digs through the view window's sequence panel to reset selections. The all-angles window reads the panel's selected action and the view's playback interval, and it drives the action editor itself when an angle is clicked. Each window therefore includes the headers of the others, and any change to one window's internals spreads to the rest. The wanted outcome is that windows ask for cross-window effects through the editor, which owns them all. Behaviour should stay as it is, so that windows can later change without touching each other.

Today the editor owns mainWindow, viewWindow, anglesWindow, colorTable and the dialogs, but the windows reach past it. MainWindow::ShowNewSequences takes editor_.viewWindow->Panel() and clears the selection, the rectangles, the thumbnail scroll and the action list itself. AnglesWindow reads editor_.viewWindow->Panel().SelectedAction() and editor_.viewWindow->PlaybackInterval(). On a click it drives panel.Actions().SelectAction and PreviewAngle. ViewWindow dereferences editor_.mainWindow to place itself. Even the editor's own Record goes through viewWindow->ShowStatus. Every window includes several other windows' headers, and that is the coupling I want gone.

I am making the editor the single switchboard. It gets one forwarding method for each thing a window asks of another: ShowNewDocument, StepHistory, the zoom steps, LeavePreview, OpenAllAngles, ShowViewWindow, ShowColorTable, EditPenColour, ShowSequencePanel, AskNewDocument, AskExtraInfo, ShowReadout, ShowZoom, ShowStatus, ShowPreviewFrame, ShowNewSequences, SaveRectangles, PreviewActionAngle, AskOpen and AskSave, MainWidget and CompositeFrames. Most are one-liners. The editor's source now includes attachment_editor, rectangle_editor, action_editor, sequence_panel and thumbnail_row, and the window files can drop those includes. The header forward-declares QString and QWidget and pulls in file_kinds for FileKind, so callers don't need the window headers. MainWidget returns a plain QWidget&, which is all ViewWindow needs for geometry.

Another option would be signals between the windows, or letting each window hold pointers to its peers. The editor already owns every window and already hands out Guarded and Record, so forwarding through it keeps one place that knows them all. It avoids a web of connections. Where a window only reads state, I would rather it read the session than ask the editor. AnglesWindow can take the action from state.session.Preview().action and the interval from state.session.PlaybackInterval(), and it can subscribe to session notices for kPlayback, kPreview, kSequences and kDocument to follow changes instead of being pushed. That subscription must be dropped in its destructor.

Two methods move real logic. ShowNewSequences keeps the order: ChooseAction(-1), SelectSequence(-1), Rectangles().Show(-1), Thumbnails().ScrollTo(0), Actions().ShowList(). After that, it no longer calls MainWindow's ShowSelectedFrame under Guarded. It asks the session to ShowFrame(CurrentFrame()), and the view window's notice handler redraws on kCurrentFrame. I need to check that the redraw really follows that notice, including when a preview is shown, where ShowCurrentFrame leaves the preview. ShowNewDocument resets the sequence panel, sets the view size under Guarded and lets the main window show the new document. It then clears the readout and steps the view aside from the main window before the frame shows, so a view placed in an earlier run keeps its place. Last, it tells the session DocumentReplaced.

PreviewActionAngle carries the subtle case from the angles window. The click refers to the action that window shows, which may differ from what the list has selected since. I select that action first. Only if the session's preview action then equals it do I preview the angle, which replaces the old check of SelectedAction before and after. If the action is out of range or the selection is refused, no angle is previewed. The caller still wraps the call in Guarded.

Tests should pin down a few things. Clearing or loading rectangles leaves no action chosen, no sequence selected and the thumbnails scrolled to 0, and the current frame is redrawn. Clicking an angle in the all-angles window after the list moved to another action brings back the shown action and previews the clicked angle. The angles window's timer follows changes to the view's playback interval. Opening a document keeps a previously placed view window where it was unless it overlaps the main window.